The reference evaluator's GEMM mishandles results with zero elements when the batch is enormous: for example, 2^32 batches of [0, 3] should cost nothing, yet the evaluator still walks the batch. It should return an empty tensor with an empty bound, right away. Separately, the comment stating GELU's slope range is wrong and should be corrected.

Today `gemm` in the reference evaluator reads the left and right shapes, works out ranks and leading dimensions, and walks every batch even when the output shape has a zero dimension. With a batch of 65536 × 65536 and an inner row count of 0, that is about 2^32 iterations, each doing nothing useful. The clean fix is to check `shape.elements() == 0` at the very top and return a `ReferenceValue` holding an empty `Tensor` of the requested shape and an empty bound. Checking the output's element count covers a zero in any batch dimension or in the row dimension. A guard inside the batch loop would still pay for the huge batch count, so the check belongs before any batch work.

The GELU comment claims a slope in [-0.17, 1.07]. The true range is about [-0.129, 1.129], so I'll correct the wording here and in the error-model documentation. `GELU_SLOPE_BOUND` at 1.13 still bounds this range. A test should build `a` as [65536, 65536, 0, 2] times `b` as [2, 3] and expect an empty [65536, 65536, 0, 3] value with an empty bound.